Optional add-on modules (for example speech-to-text, vector memory, browser automation) get installed into a modules folder next to the app, but the backend service never learns about them. Their Python packages are not importable and Playwright cannot find its browsers. When a workspace backend starts, it should pick up every installed module's site-packages and the browser bundle automatically, and start normally when no modules exist.

Today the service starts the backend from the venv with an environment that knows nothing about the modules folder. So any module unpacked under it, in a per-module site-packages directory, is invisible to the Python process. I want a helper that scans the modules directory and returns the site-packages paths it finds for the known modules, so a folder such as other is left out even when it has site-packages. Module folders without site-packages, such as browser, which only holds browsers, are skipped. The result is joined with ":" in sorted name order, so vector-memory comes before whisper and the value is the same on every run. When the modules directory is missing, the helper returns an empty optional. That lets the caller leave BRIVOK_MODULE_PATHS out entirely instead of setting it to an empty string. Placing the directory is the job of a resolver next to the existing venv and workspace logic, so tests can create folders there. Separately, if modules/browser/browsers exists, the service sets PLAYWRIGHT_BROWSERS_PATH to it. The Python side still needs a look to make sure it reads BRIVOK_MODULE_PATHS and extends sys.path.

The test should pin down four things. With no folder, the helper returns nothing. With one module it returns exactly that path. With several, the order is sorted and folders without site-packages are ignored. Last, a real start through brivok_service_start passes both variables into the environment that the fake backend records.